Each node record in the JSON node list carries its own tag field, yet tags are spare user data that stay 0 on nearly every node. Large documents therefore pay four bytes per node for almost nothing. I want that per-node cost gone, so that only non-zero tags take memory. The visible behaviour must not change. tagOf still returns -1 for a bad index and 0 for an untagged node. setTag still sets or adds. snapshot still reports tags. A tag must also stay with its node when nodes are inserted before it or deleted ahead of it.

Right now `Node` holds `name`, `value`, the two lengths, `level`, `childCount`, `ordinal`, `tag` and `kind`. `appendChildView` and `addNode` both brace-initialise the tag to 0. `tagOf` reads it straight from the record. `setTag` writes it, or adds to it with unsigned wrap-around when `add` is true. `snapshot` copies it into each `JsonNode`. Because the tag sits inside the record, it moves with the node for free when `m_nodes.insert` or `m_nodes.erase` shifts the vector. That is the property I have to keep once it leaves the record.

I am moving tags into a sparse `std::unordered_map<int32_t, int32_t>` keyed by node index and holding only non-zero values. A parallel vector would cost the same memory as the field does now. Nodes have no stable identity apart from their position, so the key has to be the index. With an index key, anything that shifts positions must shift the keys too. I am adding a private `shiftTags(from, delta)` that rebuilds the map with every index at or above `from` moved by `delta`. It returns at once when the map is empty, which is the common case, so untagged documents pay nothing extra per edit. Rebuilding costs time in the number of tagged nodes, not in the number of nodes, which is fine for something this rare.

In `addNode`, when a child goes in at `pos`, I call `shiftTags(pos, 1)` before `m_nodes.insert`. The node that held `pos` moves to `pos + 1`, and the new node starts untagged. The root branch uses `++m_rootCount` and returns early. I believe it appends at the end, so nothing needs shifting there, but I still want to check that, and to check where `appendChildView` places its node. In `deleteNode` the number of records removed is 1 when `keepChildren && k > 1`, otherwise `size`. I am folding both cases into a single `removed` count. Then I erase the tags for indices `a` through `a + removed - 1`, shift everything from `a + removed` by `-removed`, and erase the same range from `m_nodes`. The erase has to come before the shift, or a shifted tag could land on a key that is being dropped.

`setTag` now works out the new value using `tagOf(index)` as the current value, so the uint32 wrap-around add is kept. It erases the entry when the result is 0 and stores it otherwise. That keeps the map free of zero entries, and the invalid-index path still returns 0. `tagOf` keeps -1 for an invalid index and returns 0 when the map has no entry. `clear` must empty the map too. `snapshot` loops over indices 1 through `nodeCount()` so it can call `tagOf(i)`.

Removing the field also means dropping one zero from both brace initialisers, so that `kind` still lands in the right member. The header needs `<unordered_map>`, the new member and the `shiftTags` declaration. Other places that add or remove records, such as any bulk load, should probably get a look too, to see whether they need to shift tags.

The test tags two siblings with 5 and 7. It then inserts a child under the first one so that the second moves from index 3 to 4, and checks that the tag moved with it and that index 3 now reads 0. It then deletes the first sibling along with its subtree, with `keepChildren` false. The second sibling should now sit at index 2 with tag 7, both through `tagOf` and through `snapshot()[1].tag`. `tagOf(3)` should return -1 because that index no longer exists.